The code that fills six-vertex textured quads exists three times: the renderer's texture drawing, the glyph batching in text rendering, and particle rendering. Each has its own helper or lambda that sets position, depth, rhw, colours and UVs. The copies could drift apart in vertex order or field defaults and produce subtly different quads. The renderer's submit path also probably heap-allocates on every call when it hands its draw callback to the clipper. I want one shared way to build a quad, identical output everywhere, and no per-call allocation in the hot submit path.

Today the renderer file and the text-render file each define a file-local MakeVertex that sets x, y, z = 0, rhw = 1, diffuse, specular = 0, u and v. The particle system does the same through a `set` lambda. All three then lay out the same two triangles: top-left, top-right, bottom-left, that bottom-left again, top-right again, bottom-right. That layout is the real contract. I'll move it into a small shared header with a MakeQuad helper. One overload takes an axis-aligned left/top/right/bottom with a UV rect. Another takes four already-transformed corners, which particles need because their quads are rotated. Text rendering needs to build a UVRect from the glyph's U1/V1/U2/V2 and write straight into the vector after resizing it by six, instead of pushing six copies one at a time. Particles can transform `corners` in place rather than keep c1..c4, as long as that array is a local the loop can modify. That still needs a check.

In Submit, the local `draw` lambda goes straight into TransformAndClip. The parameter is probably a std::function, and the lambda captures three values, so each call probably allocates. Wrapping it in a lambda that captures `draw` by reference keeps the capture small enough to avoid that. `draw` stays alive for the whole call, so the reference can't dangle. In the text path, declaring the flush as a CRenderState::ClipFlush once, before the loop, avoids rebuilding the wrapper each time it is passed.

A test should check that both MakeQuad overloads produce exactly the six vertices the old code did: the same order, the same UV pairing, and z, rhw and specular at their old values. Rendered output for textures, glyphs and particles should come out unchanged.